The device-info-cache tests check "file does not exist" in scattered places. One check sits inside the save-without-name test, which is about something else. The profile-file case has its own test slot, and that slot only looks at the return code. Nothing confirms that a missing file leaves the caller's record untouched, which the other rejected inputs already confirm. I want the missing-file case to be one more row in the existing load and profile-check tables. It should get the same checks as every other bad input, so each test is about one thing and the coverage is even.

Today `saveWithoutName` does two jobs. It checks that saving with an empty name writes nothing into `DeviceCacheFolder()`. Then it also calls `LoadDeviceInfoCache` on "missing.bin" and expects false. That second check has nothing to do with the test's name. On the profile side, `profileCheckMissingFile` is a separate slot. It hands `CheckProfileFile` a path under `m_home` that does not exist and compares the result with 1. It starts from `ZeroFlashDataMap()`, so it cannot tell whether the function wrote into `out`.

The data-driven tests are stricter. Both `loadBlocks` and `profileCheck` fill `out` with 0x55 before the call. `profileCheck` then checks `out.reportRate == 0x01` against the `copied` column. That catches a function that reports failure but has already copied part of a record. The missing-file case deserves the same check, and the simplest way to give it that is to make it a row in those tables rather than a hand-written test.

The tables need a way to say "no file at all". I'll use the null `QByteArray` for that, and I'll note it in a comment on the `file` column in both `_data` functions. This clashes with the existing "empty file" row, which passes `QByteArray()` and so is null too. I'll change that row to `QByteArray("")`, which is empty but not null, so it still writes a zero-length file. The new "no file" row then passes the null array. In `loadBlocks` the file is written only when `file` is not null. I'll put the `QFile` in its own block so that leaving the scope closes it, which makes the explicit `close()` unnecessary. In `profileCheck`, a null `file` gives the path `m_home->path() + "/nothing.bin"` in place of `writeFile(file)`. The rest of the test runs as before: result 1, nothing copied, driveIndex 0.

A separate slot that passes an explicit path would also work, but then the missing-file case keeps its weaker check and the two profile tests drift apart. Using null as the marker also means I don't need an extra boolean column for just one row.

One edge case needs a look. The "no file" row in `loadBlocks` only means something if "c.bin" is not left over from an earlier row. I need to check that `init`/`cleanup` clears `DeviceCacheFolder()` between rows. If it doesn't, the row would read whatever an earlier row wrote. The same goes for "nothing.bin" under `m_home`: nothing should ever create it.

With those changes `profileCheckMissingFile` goes away, along with its declaration in the slot list. `saveWithoutName` keeps only its empty-folder check. The tests should pin down three things. A missing file and a zero-length file are both rejected by `LoadDeviceInfoCache`. `CheckProfileFile` returns 1 for a missing path. In both cases the caller's record is left as it was, with the same checks as every other rejected row.